When a zip or unzip password is asked for in the Qt GUI, the typed characters show in clear in the input dialog. The console prompter hides passwords only by guessing from the prompt text. Password prompts should hide what is typed in every front end, and the comment prompt should keep showing it, whatever the prompt wording or translation.

Today QtPrompter::AskInput opens a QInputDialog in its default echo mode, so a password is shown as it is typed. ConsolePrompter::AskInput decides whether to hide input by looking for "assword" in the prompt or comparing it to the translated "Please Enter The Password!" strings. That breaks when the unzip callback builds its prompt from the library's own text plus an entry name and that text lacks that substring. The caller already knows whether it is asking for a secret, so I'll have it say so with an explicit echo argument on the Prompter interface. That is better than porting the string heuristic to Qt.

The interface change means every override must take the new argument: the Qt and console prompters, the silent prompter and the test fake. The zip comment callback asks for shown input. Both password callbacks ask for hidden input. The console side then reads hidden input only when the echo is hidden. The Qt side sets Password or Normal echo mode on the dialog. The existing Qt test calls have to pass the echo value. A test should check that the dialog's line edit uses password echo mode for hidden input and normal mode otherwise, and that typed text still comes back, or nothing comes back on cancel.